Two gaps show up when the helper runs against a PipeWire server. First, a player that talks to PipeWire natively, such as pw-play, is never heard when it is chosen by process ID with TALVORIN_AUDIO_INCLUDE_PID. Its stream does not carry a process ID; only its client does. Second, a server whose only sink is the dummy one PipeWire adds when nothing else exists is treated as having a default output. The helper then starts and records silence. It should fail at start with status 3 and say that no default output device is available, as it already does when there is no sink at all.

Today ProcessMixCapture::consider drops a sink input unless its own process ID is one of the requested ones. It reads that ID from the stream's properties. PulseAudio clients, and PipeWire's pulse compatibility layer, set it there. A native PipeWire player sets application.process.id on its client object only, so the stream reports 0 and is skipped even though the process it belongs to was asked for. The watcher that resolves PIDs already reads the client, so a client with that PID is found and start does not fail. Capture then simply never attaches to the stream.

The fix belongs in consider. When the stream's process ID is 0 and it names a valid client, I ask the server for that client's info and keep the stream's index in pending_ while the answer is outstanding. I add a static onClientInfo callback next to onSinkInputInfo. It copies the process ID out of the client's proplist and, at the end-of-list call, re-enters consider. Before re-entering, it sets the stored client index to PA_INVALID_INDEX. That way a client that also lacks a PID is asked only once and the stream is left out, rather than looping. The monitors_ check moves to the front so an already monitored stream never triggers a lookup. If the request cannot be issued, I free the lookup and give up, as the sink-info path does. I prefer this to matching client PIDs globally up front, because it keeps a single per-stream decision point.

For the dummy sink, the default-sink handling in the hardware emulation should treat PipeWire's placeholder as no default. That probably means routing default_sink_name through a helper, which I would call realDefaultSink, and not storing it raw. The start path then reports the same capture_start_failed error it gives for a sink-less server. I still need to check that every place reading the default sink goes through the same filter.

The test support needs a server fixture that can start with no sinks or with only the dummy one, as BareServer::Sinks. It also needs an onPipeWire switch and a hasClientWithPid helper. Then the existing "no sink" test becomes a parameterized suite over none and dummy. It also pins the message text "No default macOS output device is available." so both cases are known to take the same branch.

The new process test skips on plain PulseAudio, since there pw-play has no native client. It waits until a client with the player's PID exists. It then asserts that pactl's sink-input listing does not show that PID, because otherwise the test would pass through the old path and prove nothing about the fallback. A second player at 440 Hz runs alongside. The helper must return 8000 samples with the 1250 Hz tone at the expected level, and the 440 Hz tone must stay below 1% of the tone amplitude, so selection is actually by process.